If a settings file is edited by hand or written by another tool, a switch may be stored as "0", "1" or left empty rather than true or false. The app reads such a value as the default, but toggling that switch from the menu then does nothing: the menu keeps showing the old state and the file is not rewritten. Toggling should always flip the switch and store a proper true/false value, whatever form the file held before, so users are not stuck with a switch they cannot change.

The store's write path asks sameStoredValue whether the new value equals what is already stored, and skips the write if so. Right now it starts with a plain a == b. QVariant's comparison converts between kinds, so a stored string "0" compares equal to a Boolean false. When includeAudio holds "0", the model reads it as the default (on), and toggling asks for false. The store sees the "0", judges false to be the same value, and drops the write. The switch stays on. The same happens with "1" against true, and probably an empty string against false.

The fix belongs in sameStoredValue, not in the model or in toggle. The helper already handles the looser cases deliberately: byte arrays, and numbers or Booleans kept as text, where true and "true" count as one value. So I keep that handling and only let QVariant's own == decide when both values have the same metaType. Values of different kinds drop through to the existing explicit rules. Under those rules "0" versus false is not a match, so the write goes through. Patching toggle would leave every other writer exposed to the same silent skip.

The test writes a raw INI line under [General] for each case and opens a SettingsStore and a ConversionModel on it. The cases are "0" for includeAudio, "" for sequential, and "1" for ignoreKey and loopPlay. The test first asserts that the model reads the opposite of the wanted state, then toggles and checks the model's value. It also reopens a fresh SettingsStore on the same path and checks that the stored text is now "true" or "false". That last check proves the file was rewritten, not only the in-memory value.